When the application object starts up, the dialog it creates always binds the fixed local UDP port. Tests that drive startup therefore collide with a running instance or with each other. Tests should be able to choose the port, for example 0 for an ephemeral one, while normal runs keep the standard port.

Today InitInstance constructs CTessaroDlg with no arguments, right after socket initialisation succeeds. The dialog then presumably binds CTessaroDlg::UDP_LOCAL_PORT. The app already exposes seams for tests: a message hook, a dialog hook and DialogCreated. None of them reaches the port, because the dialog hook runs only after the dialog exists. By then the port is probably already bound. So the port has to be decided before construction, and it must travel on the app object. I am adding a setter and a member whose default is UDP_LOCAL_PORT. That way production behaviour stays as it is unless a caller overrides it.

The header now needs TessaroDlg.h to read the constant, and QtGlobal for quint16. InitInstance passes the member into the dialog's constructor. CTessaroDlg must accept a port argument, so its constructor still needs a look to confirm it has that overload. A test should set port 0 and check that startup creates the dialog. It should also check that a default-constructed app still uses UDP_LOCAL_PORT.